The main window still locates the font-size field for each font button, and the extended-colour label, through opaque control names like "Command2", "Command6" and "Command9". That knowledge belongs with the settings table, not spread through UI code, and it drifts easily when settings are renamed. The window should get it from the settings definitions. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today `pickFont` calls a local helper, `sizeFieldOf`, that maps "Command2" to "ssaFontSize", "Command6" to "rubyFontSize", and anything else to "titleFontSize". That catch-all quietly gives the title size to any unexpected name. `buildForm` also fetches the extended-colour label with `m_labels["Command9"]`. Both hard-code names the settings module already owns. I will replace the helper with a settings-side `settings::fontSizeField(name)`, so the font-to-size pairing sits next to the definitions. I will fetch the label by looking up the `colour.extended` setting with `settings::findSetting` and using its `field`. Keeping a better-commented table in the UI would still leave two places to keep in step.

One edge case: `m_labels[...]` with an unknown key only adds a null entry, and the `if` then skips it. But dereferencing `findSetting(...)` crashes if the key is missing, so the key must match the table exactly. The anonymous namespace becomes empty and can stay or go. Tests should check that `colour.extended` resolves to the field `buildForm` expects, and that each font setting maps to its size field. I also need to check what the new function does for a name it doesn't know. Alongside this, stale legacy-name comments in editor headers go, and every file gets the SPDX line.